With the nearest filter, a block is never drawn whole, even when it is small and its calm stretches are short enough that the other filters would draw it. A small nearest upscale, such as an 801-wide image with 7 rows at scale 2.0, should be drawn whole like the same case under Linear or CatmullRom. Its per-tile output has to stay the same when the block is not drawn whole.

Today `begin_block` calls `mark_boundaries` only when the filter is not Nearest. So for nearest `any_mark_` stays false, and `block_drawn_` is always false. The skip had a real reason: nearest windows hold no column strictly inside, so all its outputs are calm and the marks add nothing to per-tile classification. But `block_drawn_` needs those marks. It checks `any_mark_`, the bytes bound against `plan_.block_bytes`, and `calm_stretches_are_short` over `next_mark`. I plan to mark boundaries for nearest too, but only when `plan_.block_bytes` is non-zero. With a zero budget the bytes check can only pass for an empty row range or a zero width, so marking would be wasted work.

Once the decision is made, nearest has no further use for the marks. If the block is not drawn, stale marks would reach `classify` and change what nearest did before, so I clear them at once. I move the existing fill into a `clear_marks` helper and reuse it at the end-of-loop site. The helper also resets `any_mark_`, which the old fill did not do. That is probably harmless, since marking presumably sets the flag again, but it is worth a check. The test table should gain a nearest case at 801 by 7 and scale 2.0 that expects the block to be drawn.